Today a user can pick a repo checkout location that is the application's own installation directory, a folder inside it, or a folder that contains it. A later sync or cleanup could then overwrite or delete the running program. The path checks should reject such locations with an explanation and keep accepting unrelated folders next to the installation.

The path check class already has a function that returns a message for a bad project path, and its tests read an empty result as "fine". I want a matching check that takes the candidate place and the installation directory and returns a non-empty problem string when they overlap. A plain string prefix test is tempting but wrong: "/w/Korvan2" starts with "/w/Korvan" and is still a separate sibling. So I compare whole path components and treat the installation as a directory. An empty installation means there is nothing to protect, so it passes. An installation at "/" contains every path, so everything under it is rejected. A git directory under .repo that only has the installation's name in its last component ("Korvan.git") must still pass.

The test should fix all of these cases: the same path, a path inside the installation, a path that holds it, a sibling with the same prefix, a neighbouring checkout, an empty installation, and a root installation. The places that call the check, probably the workspace and sync setup, still need a look so they pass in the real installation path.